When the plan view is printed with dimensions shown, the width and length lines beside the floor, with their arrowheads and labels, can run off the printable area. This is worst on narrow rooms, where the label stands further out. The printed plan should fit the page with its dimension lines and stay clear of the edges, in portrait and landscape alike.

Today the print path scales only the floor's own extent to the page and centres it there. The plan then draws its dimension lines 10240 units off the floor's left edge and its foot. Beyond that, the arrowheads and the label reach further out, so nothing keeps them on the page. To fit everything, the print code has to know how far a dimension line reaches past its segment on a given device. That knowledge belongs with the drawing code in this header. I'll declare DimensionLineReach(dc, length, label) next to DrawDimensionLineScaled. It returns the larger of the arrowheads' reach and, when the line is labelled, the label's half-height past its offset.

The label's position depends on the line's length. A short line pushes the label further out, so the fitted scale changes the reach. The printer fitting therefore has to iterate a few passes until the reach stops changing. Fonts must be measured on the printer DC. The plan module needs a helper exposing the offset and both reaches. A test should print a 3 x 5 m room and a 1 x 12 m room in both orientations and check that all ink stays inside the printable area.